The training forward pass recomputes every layer's weighted sums for a block straight from the network's weight layout each time. This is slow on the per-chunk products. Training should make the forward pass faster for multi-row blocks, and a block should hold a whole training chunk, without changing what the sums compute.

Today RowBlock::Forward refreshes each layer's view from the network, since weights may have changed since the last block. It then calls network::LayerSums on that view over the rows and applies Activate. The kernel now takes a packed copy of a layer's weights alongside the view. So RowBlock needs one packed buffer per layer, allocated in the constructor next to views. In Forward it repacks from the fresh view, because packing once at construction would go stale after weight updates. I only repack when rows > 1. A single-row block probably gains nothing from the packed layout, and I expect the kernel handles that case from the view. That needs checking, because on the first single-row block the packed buffer is empty.

Alongside this, kBlockRows becomes kTrainingChunkRows, so each product runs once per chunk rather than once per block of the old size. The kernel test should pack each layer and check sums and activations against the reference for every row count from 1 to kBlockRows and for the strides used, including rows == 1.